Two rough edges in the console front end's Ctrl+C handling need fixing. When Ctrl+C ends paging through a long text, it is recorded in a side flag of its own rather than left where every other prompt finds it. The next question then treats it differently from a Ctrl+C typed at that question, and several prompts clear the side flag without acting on it. Separately, ending a hidden (secret) answer with Ctrl+C or end of input still prints a newline, written past the normal output path. A Ctrl+C at the pager should behave exactly as if typed at the next question, and secret prompts should only finish the line the user actually ended.

Today `DrawLongText` reads a "-- more" answer between pages. When that read comes back `Interrupted`, it calls `CInterruptSignal::Take()` and ORs the result into `m_bCloseHeld`, then returns false. `TakeInterrupt()` merges the two sources: it takes the signal, clears `m_bCloseHeld`, and reports whether either was set. `DeliverInterrupt`, `HandleUnanswered`, `ShowMessageBox` and `ChooseFolder` all go through it. So the Ctrl+C that ended paging is lifted off the shared signal and parked in a private flag. Whatever question comes next probably no longer sees a pending interrupt and waits for input, though how the reader treats a pending signal still needs a look. The parked Ctrl+C then only acts when `DeliverInterrupt` runs, or is silently dropped when `ShowMessageBox` or `ChooseFolder` clear it via `TakeInterrupt`.

The signal object already holds "a Ctrl+C is pending", so a second copy is the real fault. I will stop taking the signal in the pager and simply return false on any non-`Line` result. The interrupt then stays pending for the next question, as the comment will now say, and is handled by that question's own rules. At a message box that means the unanswered result. In the folder chooser it means cancel. In `HandleUnanswered` it means a close request. I could instead keep `m_bCloseHeld` and teach each prompt to check it first, but that spreads the duplicate state further. With one source of truth, `TakeInterrupt` reduces to `CInterruptSignal::Take()`, so I will delete it, call `Take()` directly at each site, and drop both the declaration and the `m_bCloseHeld` member from the class.

The secret-answer branch of `ReadAnswer` turns echo off and afterwards always writes `'\n'` with `std::fputc` straight to `m_pOut`. That newline stands in for the Enter the terminal did not echo, so it belongs only after a real `Line` result. On Ctrl+C or end of input no Enter was typed, and whatever follows can handle its own line. It should also go through `Print` like the rest of the output rather than around it. I will guard it on `ELineResult::Line` and use `Print("\n")`.

There are edge cases to check. End of input during paging still just returns false, and no interrupt was involved, so nothing changes there. If the pager is the last thing shown before a `DeliverInterrupt` poll, the pending signal is now caught by that poll instead of by the held flag, which should give the same outcome. A non-interactive run never pages, so it is unaffected. I should confirm nothing else in the project reads `m_bCloseHeld` or calls `TakeInterrupt`.

Tests should pin down a few cases. Ctrl+C at the "-- more" prompt, followed by a message box question, should leave that question unanswered rather than waiting for input. Ctrl+C at the pager before the folder chooser should cancel only the chooser. A secret prompt should print a newline after a real answer and none after Ctrl+C or end of input.